When a ledger record is saved or edited against a project contractor link, the client sends its own balance-recomputation queries after the write. The service now recomputes those totals as part of the write. The client should rely on that, stop asking for recomputation itself, and still show the new totals.

Today the editToEuroLink test waits for three query.named requests after the write. Those are the link, contractor and project balance updates that the client sends on its own. The service now keeps the link's totals current inside the write, so those requests are redundant, and they could race with it. The test should stop counting them and check the stored result.

After the edit to EUR on project_contractors/L1, I read the stored link and expect total_paid to hold 1500 in EUR and 0 in TRY. Because the state arrives asynchronously, I wait for it with QTRY_COMPARE. To prove that nothing follows, I wait briefly with qWait and then check that no query.named request was recorded. The record should still compare equal to before. The client code that issues these queries after saves to links still needs a look, so that it no longer sends them.